Several effects fill in their GetInfo structures by hand: zeroing the struct, loading the display name from string 200 and category from string 202, then copying the internal name, version and flags. The same code is repeated in many places, and a shared helper exists only for the alpha family. Every effect should fill its info the same way, so the logic lives in one place.

Right now CFx3dObjectTransitions::GetInfo does the whole job inline. It memsets the struct, asks CFxCommonClient::Global() (if there is one) to load text 200 into display_name and 202 into category, strcpy's "3dObjectTransitions", and sets version 3.2 and flags that include the unexplained bit 0x20. The sample effect repeats this. The alpha effects already do the same through FxAlphaFillInfo, which sits in the alpha headers, so non-alpha effects can't use it without pulling in alpha code. I'm moving that function into effects/shared as FxFillEffectInfo. I'm doing that instead of adding a second copy, so there is a single version that the alpha effects and the others all call.

The shared function must behave exactly like the inline code, including leaving the text fields empty when there is no global client. The 0x20 bit and FORCE_FRAMES have to pass through unchanged, and the comment about bit 5 stays. For the sample effect, which never set version_minor, I pass 0, the same value the memset left. The alpha callers and their header declaration move to the new name. A test should check that the field bytes match the old results, with a client and without one.